The sources do not match the project's clang-format style. There are hand-aligned trailing comments, odd wrapping of long calls, macros and ternaries, and continuation lines that do not line up. This adds diff noise and trips format checks. The code should be reformatted to the configured style with no change in behaviour.

In SetOutputFiles, the memcpy that copies each packed OutputFileEntry's path pointer out of the entry array has its source expression wrapped so that the continuation floats under the second argument. The same kind of drift shows up elsewhere: trailing comments are column-aligned by hand in the header structs and in EntrySnapshot and ApplyResult, and the VEKTA_FOURCC macro, the ShellExecuteW call, a nested ternary and a Usage message are each broken by hand. Running the formatter over the affected files is more reliable than hand-editing, and it puts each argument of the memcpy on its own aligned line.

This has to stay whitespace-only. The memcpy keeps the same arithmetic and still copies sizeof path bytes. The macro body and the static asserts on struct layout must not change. Comment text stays the same, including the note about the terminator in PostProcessDescription. The check is that the build is unchanged and that the formatter, run a second time, makes no edits.